A few statements in SimDir::claim, and in the session setup that starts the service and process-data threads, run past the project's line-length limit or wrap in ways the formatter would not produce. Bring them into line with the house style so the formatter reports nothing and later diffs stay small. Behaviour must not change.

In SimDir::claim, two places run long. One builds the error string for a directory that is writable by group or others. The other checks that endpoint_socket_path for SERVICE_REMOTE_EPT, with ".tmp.4294967295" appended, still fits_socket_name. The session code that starts service_thread and pd_thread has the same problem: its std::thread calls are continued in a hand-aligned style. This looks like leftover formatting drift, probably from before the formatter config was applied everywhere. I will wrap these spots the way the formatter expects rather than hand-tune them. Hand-tuning would only drift again on the next run.

The string pieces and their order have to stay exactly as they are, so the message reads the same: the dir, the refusal text, then "(chmod go-w ", dir, ")". The check on the length of the temp suffix must also be unchanged. The thread arguments keep the same order. Since nothing changes behaviour, the existing tests should pass as they are. The real check is a clean formatter run over the touched files.